Several stationary and model sections each carry a private copy of small helpers: a comma splitter, a "data not entered" error thrower, a refuse/fail wrapper. The copies have already drifted apart. One splitter returns no items for empty text and another returns a single empty item. Separately, when a section reads its list of plotted components (IC) or perturbed components (INK), an unacceptable number produces an error that does not say which list it came from or what it is limited by. I want one shared behaviour across sections and error messages that name the list and its bound (NDIM or MDIM).

In this section there is an anonymous-namespace `split` that cuts a string on a separator. It always yields at least one part, so an empty string gives one empty item. There is also `needRead()`, which throws a VeltaError with the "Исходные данные не введены" text when `checkLimits` finds that the MC, H, UL or UR sizes do not match NDIM. Sec217 has its own `split`, which returns nothing for empty input, and its own `refuse`. Sec6 has `listItems`, and other sections define their own `fail`. The duplication is the root of the inconsistency. I'd rather not fix each copy where it is: a shared error header and a shared text-list header can supply `fail` and the not-read message in one place, and each section just includes them.

Reading IC in `InputPar` currently calls `r.readList(std::min(n, 13))` with only a count. The reader therefore cannot say which list is bad or what bound applies. I'll give it the list name, the limit value and the limit's name, here "IC", n, "NDIM". Sections with MDIM pass "MDIM", and INK lists pass "INK". This needs a look at ParReader's `readList` signature and at every other caller, because any call site left on the old signature will stop compiling.

In this file, `checkLimits` should throw the same not-read text as before through the shared `fail(kNotRead)`. The local `split` has no remaining use here once it is dropped. Tests should pin down that an IC entry above NDIM produces a message naming IC and NDIM, and that mismatched matrix sizes still produce the not-read message. They should also cover how the shared splitter treats empty text, since the old copies disagreed on that.